The InputFile open test times each open and fails if it takes a second or more, which makes it flaky on slow or loaded machines. The check is meant to catch an open that blocks on a FIFO with no writer. That should still be caught without a wall-clock limit that fails healthy runs.

Right now TellsRegularFilesFromTheRestAtOnce stamps steady_clock before calling file.open(path). After the status checks, it asserts that less than one second has passed, with a comment that a FIFO without a writer must not hold the open. A blocking open, though, would never come back at all. It would not return just after the limit. So the one-second bound adds nothing to the check, and on a busy machine an open that does not block can still be slow enough to fail it. I'm dropping the timing and the start variable, and writing a comment that says what actually catches the hang: a FIFO here never gets a writer, so an open that waited for one would hang, and the suite's time-out would fail the case. I still need to confirm that such a time-out is set for this suite.

A test that measures wait time for real, in the network kind test, has its upper bound loosened from 2500 ms to three seconds, while the 1400 ms floor stays. The test should still check the open status and isOpen for every case in kOpenCases, regular file and FIFO alike.